Provider listing, saving and deleting are tied to the whole engine object even though they only need the application paths. Each file also carries its own copy of small helpers: a regular-file check, JSON string-member readers, and the literal defaults "gpt-5.5", "high" and "responses" written out by hand. The headers live in a generic util area rather than where they belong. I want this code to depend only on the paths it needs, to use one shared definition for these helpers and defaults, and to behave exactly as before for callers, so the defaults cannot drift between files.

Today this file defines its own `is_file` wrapper around `fs::is_regular_file` that takes an error code. It uses it to check for config.toml and auth.json. In `config_provider_records` it falls back to the literal strings "gpt-5.5", "high" and "responses" when config.toml leaves out model, reasoning effort or wire_api. The same literals appear in the active-provider resolution and in `resolve_provider_for_switch`, so three files each hold their own copy of what "default" means. `list_providers_of`, `list_saved_providers` and `delete_saved_provider` pass the full `Engine` into `resolve_codex_home` and `resolve_active_provider_id`. Those functions probably read only `engine.paths`, though the active-provider resolver still passes the whole engine to `load_runtime_settings`.

The other files are moving the resolver, `resolve_provider_for_switch`, `render_provider_config` and `create_backup` to take `const AppPaths&`. `load_runtime_settings` now takes paths and returns a typed `RuntimeSettings`. This file has to follow suit: call `resolve_active_provider_id(engine.paths, ...)` and `resolve_codex_home(engine.paths, ...)`. I'll keep `Engine&` on the public entry points, because `list_saved_providers`, `save_provider` and `delete_saved_provider` are what callers see. Narrowing those is a separate step.

For the config directory argument, the shared `string_member(arguments, "configDir")` from the JSON-fields header replaces `config_dir_argument`. I need to confirm it gives the same optional result: a present non-string value should still read as absent. `delete_saved_provider` currently takes the id by hand. It checks that arguments is an object, contains "id", and holds a string there, and otherwise uses an empty string. `text_key(arguments, "id")` should cover the same cases. I still have to confirm that it returns empty for a non-object argument or a non-string id, and does not throw. If the id is empty, nothing should match the active id, and the delete would remove nothing.

In `save_provider` I'm dropping `find_by_id` and looping over the loaded records, comparing `text_key(saved, "id")` to `provider.id`. It returns the first match, moved, and throws the same "saved provider was not found" message if nothing matches. That keeps the behavior and removes one more include. The regular-file check becomes a shared `is_regular_file_at`. It must keep the non-throwing semantics: a missing file, a directory, or a permission error all mean false. If it threw, listing would break when `codex_home` is unreadable.

The defaults become shared named constants: `kDefaultModel`, `kDefaultReasoningEffort` and `kDefaultWireApi`. Their values must stay exactly "gpt-5.5", "high" and "responses". The parsing of `model_reasoning_effort` keeps its try/catch. An effort this program doesn't know, such as "minimal", still silently falls back to the default instead of failing the listing. The includes move from `util/` to `providers/` and `platform/` to match where these pieces now live. I'll check that nothing else still includes the old headers.

Tests should pin the output and not the structure. When a config.toml omits model, effort and wire_api, the listed config-sourced record should still report gpt-5.5, high and responses. A missing config.toml should give no config records, and `hasAuth` should follow whether auth.json exists as a regular file. Deleting the provider that config.toml currently selects should still fail with "cannot delete the active provider". `save_provider` should return the stored record with its key withheld. A delete call with a missing or non-string id should behave as it did before.